A full scan's end report can arrive before the scan has finished. When the walk ends, it waits only a few seconds for the workers. Any file still queued or still being scanned after that is dropped. Its detection is then missing from the report, and the file count falls short. A STOP while files are queued does not say how many were never scanned. The report and the STOP reply should carry final counts, with unscanned files counted as errors and logged. A stopped walk should report "stopped", not "completed". Where two mounts are stacked on one point, the walk should judge the directory by the visible, upper mount.

The pool test shows how the walk behaves now. It sends a START over 300 files, waits for the end report, and then accepts anywhere from 280 to 300 files seen. Its comment admits that files still in the pool when the report goes out are dropped by the STOP. The end-of-walk wait is bounded to about 5 seconds while workers hold files. Related module tests show what a STOP does when a worker still holds a reference. It logs that the task "can't be free because of refcnt", bumps numOfBypassScan, and leaves the task behind, so a later START for the same VM is refused. So the report's counts are a snapshot taken while work is still in flight, not a final result.

The cause is the bounded wait. Any file that takes longer than the wait, or that sits queued behind other files when the walk ends, misses the report. I don't want to fix this by lengthening the timeout, because a single slow file can take arbitrarily long. Instead the walk should wait on the task's worker condition until the reference count drains, logging progress periodically. With that in place the report comes after every scanned file. On a STOP, files still queued are released unscanned rather than scanned. They are counted among the errors and named in a log line of the form "task [id] stopped: N of M files not scanned". The end report then carries the stopped reason, 1, so the full-scan module ends the task as stopped.

In this file I pin that down with three walk tests. The pool test now demands exactly 300 files and a report with files equal to 300 and reason 0. A new test puts a file whose name contains "slow" in its own include directory, which is walked last. A new `slow_us` knob on the Listener makes that file take 6 seconds, longer than the old wait. The test runs with one pool thread and with eight. It allows up to 60 s in WaitDone and expects 11 files, 1 detection, 0 errors, the file seen once, and numOfBypassScan still 0.

For the STOP case the Listener needs a gate, a mutex and condition variable with Hold and Release. The wait goes after the call is counted, so Calls() reflects the held files. The test uses four workers; per the test's comment, the walk queues up to eight files ahead. It waits until four files are held and at least three are unprocessed in the pool. It then sends the STOP from a separate thread, waits for the task state to become ZVA_TASK_STOP, and releases the gate. The expectations are that only 4 files were scanned, that errors equal files minus scanned, that the log line matches, and that exactly one report arrives with reason 1 and the same counts. After the STOP, ctx->tasks must be empty. The report check needs `<algorithm>` for std::min on the copied payload.

Stacked mounts are the separate issue. The walk probably takes the first matching line of the mount table, but the visible mount is the later line. One test feeds a fake table through zva_platform_set_mount_table, with the two orders of ext4 and tmpfs, after tmpfs is made a skipped filesystem. The directory must be skipped or walked according to the second line. A second test does the same with real mounts via mount and umount2, which needs `<sys/mount.h>`. It runs only when ZV_PRIVATE_MOUNTS is set, so the build also needs a CTest entry, kesp_zva_rtscan_stacked_mounts, that runs the program in a private mount namespace.

Other places have to move together with this. The module test for STOP with a held reference becomes a test that the STOP blocks until the worker signals worker_cond, and then frees the task. The walk code gets the unbounded wait, the unscanned count and the stopped reason. I also need to check that the STOP path and ods_event_worker broadcast on the condition correctly.